Searching the selected files or all files reads them strictly one after another, so a search over a large directory takes as long as reading every file in turn. Once it has started it cannot be stopped. Searches should read several files at once, while the header blocks and hit rows still appear in file-list order, exactly as now. A caller should be able to stop a search that is running. When a search of all files is stopped, only the files it actually searched should end up selected. Retrying or skipping unreadable files must work as before, with no duplicate rows.

Today `WorkingDirectory::search` handles one entry at a time. It works out the name to open: the entry's own name when the directory descriptor is open, otherwise the joined path as bytes with `AT_FDCWD`. It then calls `pass.searchFile` in a loop until no error comes back or `errors.retry` declines. `searchMarkedFiles` and `searchAllFiles` each walk the entry indices and call it. `searchAllFiles` also marks each entry selected just before searching it. A `SearchPass` owns a single reader and one set of hit buffers. Nothing in this design can look ahead to the next file, and no caller has a handle it could use to stop the loop.

To read files concurrently while keeping output order, the pass needs the whole list of files up front, not one call per file. So I will reshape `WorkingDirectory` into something that only provides the descriptor and builds a per-file record from an entry index. That record holds the name to open, the display path and the entry index. One helper, parameterised by a predicate, collects the chosen entries and hands them all to the pass's `run`. The retry loop moves into the pass, because only the pass knows when a file's turn comes. Both `searchMarkedFiles` and `searchAllFiles` go through this helper, which removes the loop they both carried. The stop handle is passed in as an optional pointer. When it is null, a default-constructed control stands in, so callers that never stop a search keep working.

Selection in `searchAllFiles` is the subtle part. Selecting every entry before the pass starts would be simpler, but a stopped search would then leave files selected that were never searched. Selecting inside the worker would be wrong too, because workers run ahead of the committed output. So I pass an `onFile` callback that the pass calls as each file's turn comes, in order, and that callback sets the entry selected using the carried index. For `searchMarkedFiles` the predicate is `isEntrySelected`. The list is built before the pass begins, so later changes to the selection cannot affect it.

Some edge cases need care. When the descriptor isn't open, the name must be the whole path and the descriptor must be `AT_FDCWD`. I keep this by having `fd()` return `AT_FDCWD` in that case. The shown path is always `joinPath(path_, entryText)`, which is the same as the old `filePath`. An empty list should leave only the cleared rows and the reset state. A file retried after an error, or one given up for lack of memory, must add no rows, and that now depends on the pass committing a file only once.

The header declarations of these three functions need the new parameter, and the UI callers probably have to pass their control through. The replace path is changing in the same direction and still needs checking against this one. Tests should check several things. Rows appear in list order even when files finish out of order. A stopped search of all files leaves exactly the searched prefix selected. A retried file gives no duplicate rows. The `AT_FDCWD` fallback still opens files by their full path.